Field readers for received and CMS records each take a raw start offset, width and a separately passed label. Callers can pair the wrong label with a position, and the offsets are repeated across files. Each field should be described once and the readers should take that description.

Right now CmsFieldValues::value, strictNumber and headerTime take a FixedRecordReader, and strictNumber and headerTime take loose start and label arguments besides. CmsField holds its own start, width and label, and number() copies them into each call. When a conversion fails, the error is built from whatever label the caller passed, so nothing ties the name to the bytes that were read. ReceivedFields is moving to read through a RecordReader and a RecordField whose name travels with the field. I'm moving this header to the same shape. Value will take a RecordReader, strictNumber and headerTime a RecordReader and a RecordField, and CmsField will carry a RecordField member.

I'm replacing the loose arguments rather than adding an overload beside them. Keeping both would let the mismatch survive. The implementation file changes in step: trimmed, bytes and text take the field, and badField takes field.name. headerTime's body and every caller still need a look. A test should show that a malformed Strict or Time field throws with the field's own name and raw text, that StrictCount still subtracts 2, and that a LenientCount that does not parse gives 0.